The page tests build their workspaces through a pages-only fixture header, whose helpers have inconsistent positional arguments. AddClass takes the framework before the name and puts the father slot before the flags. AddMethod puts the signature ahead of the class name. File takes a raw `new` of the record type. The ODB tests meanwhile have their own separate record helpers. I want the entry-page tests, like the other page and ODB tests, to build their fixtures through the one shared workspace builder that the whole suite uses. A single way to build workspaces keeps fixtures readable and means one place to fix.

Today the entry-page test pulls in `pages_fixture.h` and builds its fixtures with `AddFramework`, `AddClass`, `AddMethod` and `File`. Argument order varies across these. `AddClass(ws, fw, name, stem, father, flags)` always needs an explicit `nullptr` for the father even when none is wanted, just to reach the interface bit. `File(ws, new ztODBEnum, ...)` leaves the allocation visible at the call site. `AddClass` returns a pointer, which the alias test dereferences to call `SetAlias`. Sibling tests for the master index, the object hierarchy and member ordering move to a common `ztest` builder at the same time, so this file would be the odd one out if left alone.

I switch to `ws_builder.h`, plus `pages_expected.h` for whatever expected-output helpers the cases use. In the `ztest` calls the name comes first, then the framework, then the page stem. `ztest::Class` takes the flags directly, so `Zoom`, `Button` and `Orphan` drop the dummy father argument. Father-bearing classes belong to `ztest::Subclass`, which the hierarchy test uses; this file needs none. The enum, typedef and struct records go through `ztest::Add<T>` instead of a `new` passed in. `ztest::Method` reorders its arguments to name, framework, stem, class, kind, signature. For `open` that gives `"Button"`, `"Button"`, `"interface"`, `"()"`, which I have to transcribe carefully because the old call had the signature in the middle. `ztest::Class` returns a reference, so the alias call becomes `.SetAlias(...)` on the result.

The alternative would be to keep `pages_fixture.h` and only tidy its signatures. The ODB tests already need the same primitives for filing functions and classes, though, so one builder serves both suites. Keeping page-specific expectations in a separate header avoids pulling them into ODB tests.

The edge cases are the nullptr framework for `Orphan`, and the `NothingListable` fixture, which must still contain only the left-out records. That means the same set of `Plain`, `open`, `Rect` and `Orphan`, with `Zeta` and `Alpha` both present. No test expectations should change. The existing cases for Empty, Full, NothingListable and the alias test check that the rewritten builders file the same records under the same stems and flags, though a swap of the stem and class in the `Method` call would not surface as a different entry page, since both are `"Button"`. Whether `pages_fixture.h` can then be deleted depends on other users still needing a look.